The CLI parameter tests say the same thing several times over, which makes them hard to read and maintain. The restore-refusal table builds the same "wide" variant file twice. The cut-short restore test checks event-specific messages in if-branches outside its case table. Several places check related values one at a time, so a failure shows only part of what went wrong. I want these tests tightened so that each case's expectations live in its table, and related values are checked together. A failure should then show the whole picture at once. The behaviour under test must stay the same.

In RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues, the refused table calls variant("wide.txt", "\nP462 10000\r", "\nP462 70000\r") twice: once for the plain restore and once for the --dry-run one. Both calls ask for the same path with the same substitution, so the second probably just rebuilds the file the first made. I will build it once into a local `wide` and use it in both rows. The "seven.txt" row stays as it is. The loop and its per-row checks are untouched.

In RestoreAndBackupNeverLeaveHalfDoneWork, the interrupted backup is stored in `r`, its code is checked for 130, and then QFile::exists checks that "new.txt" was not created. The next assertion already checks that the directory holds exactly "a.txt" and "bad.txt" through ElementsAre. A stray "new.txt", or any partial file under another name, would fail that check. So the separate exists check adds nothing. I can check the exit code straight off the cli call and drop the reassignment of `r`, since nothing after it reads the backup's output.

ARestoreCutShortTellsTheWritesConfirmed is the main one. Its table holds the event, the write it fires at, the exit code, one message, writes sent, and writes the drive carried out. Outside the table, two if-branches add extra messages: Silent expects "P00.12 啟動時停留速度：變頻機未回應" and Unplug expects "the write stopped: 7 writes confirmed, the rest not". That splits each case's expectations across two places. I will add a second message column, `more`, and fold the stderr checks into one AllOf: the main message, the extra message, and the Not(HasSubstr(...)) guard that keeps Silent free of "Ctrl+C" and the others free of "變頻機未回應". CtrlC needs no extra message, so its `more` is an empty string. HasSubstr("") always matches, so that row keeps exactly what it checked before. I am choosing this over keeping a conditional per event because a table row reads as the whole specification of a case.

The two counts, writes sent and writes the drive carried out, move into a single comparison of tuples. On failure, gtest then prints both pairs, so one glance shows whether the restore sent too many frames or the drive carried out too few. I have to keep the types matching. `sent` is an int compared against `writes`, and `carried` is a std::size_t compared against writeLog().size(). That is already how the table declares them. The exit-code and stdout tie, and the isHeld check at the end, stay the same.

The same style belongs in the command tests. There, the scan's two stderr substrings can become one AllOf. In the transaction test, the "port lost" and "later than" counts, frames sent, and writes carried out can become one tuple comparison. The stray writeLog check that sits after the function-code loop then goes away.

None of this should change what passes. Every old assertion has an equivalent in the new form or is covered by a stronger one. I will still go through each case to confirm that no check is lost. I will also read a forced failure's output to make sure the combined matchers name every value, so the failure messages get clearer rather than vaguer.